Input collection is dropping two Windows-only behaviours: expanding `*` and `?` wildcards in the last part of a given path, and special handling of UTF-8 file names. The tests still check both, so they will break once the behaviour goes. The test helper that creates files also builds paths through `std::filesystem::u8path`, which is deprecated in C++20 and produces warnings. The tests should match the simpler input collection, which takes paths exactly as given, and should build cleanly under C++20 without deprecated path conversions.

The fixture's `Make` helper builds each file path as `folder_.path() / std::filesystem::u8path(relative)`. It creates the parent folders and writes the bytes in binary mode. Two tests depend on the behaviour being dropped. `NamesInAnyScript` creates files under `u/` with names in several scripts. It checks that `CollectInputs` returns them in the same order, with `Below` giving `"/u/" + name`, and that `ReadMails` returns each file's exact contents. `WildcardsInTheLastPartAreExpandedOnWindowsOnly` checks, under `_WIN32`, that `*.eml` matches case-insensitively, including a folder named `in.eml` whose file `d` gets read, and that `?.TXT` finds `c.txt`. On every platform it then expects `*.mbox` to produce an error whose reason is "no such file or folder".

Once wildcard expansion and UTF-8 path handling leave input collection, both tests describe behaviour that no longer exists. The Windows branch of the wildcard test would fail outright. The Unicode test would probably fail there too, because narrow names would no longer be treated as UTF-8. I could try to keep them under platform guards, but that would only describe behaviour we no longer promise, so I'm deleting both tests. The non-Windows tail of the wildcard test, a pattern that doesn't exist being reported as missing, is probably already covered by `GivenFilesAndMissingPaths`. I still need to check that before I rely on it.

In `Make` I'll join the relative string straight onto the folder path. This drops the deprecated `u8path` call and matches how the code under test now treats paths: as plain narrow strings. One consequence is that on Windows a narrow string is read in the active code page. Any remaining test that passes a non-ASCII name to `Make` would create a different file from the one it later looks for. I need to check that every other `Make` call uses ASCII names only.

The `Below`, `Found` and `JoinPath` helpers may now be used by fewer tests. I'll check whether any of them became unused, so the build doesn't warn about them. The remaining tests, such as the one for folders reached through several links, should pass unchanged. What they need to pin down is that a given path is taken literally, and that a name that doesn't exist is reported as missing rather than expanded.